The list view tests still refer to the old control and graphics names and headers: the tm2listview and tm2booleanlistview classes, the tframebuffers and tframe frame types, and includes from mirvo2controls and mirvo2gfx. The controls and frames now live under new directories with plain names inside a project namespace, so the tests should follow the new layout and names. They should keep checking the same behaviour: selection, scrolling, drawing, odd documents and switch lists. A test suite that lags the source tree either stops building or keeps the old names alive for no reason.

The list view test file includes "mirvo2controls/m2listview.h" and "mirvo2gfx/mirvo2gfx.h". It builds tm2listview and tm2booleanlistview objects, draws into a tframe taken from a tframebuffers, and fills tm2listitem values for the parseitem check. All of it sits at global scope with an anonymous namespace for the fixture. The project has moved to headers under controls/ and frames/, with names like ListView, SwitchListView, ListItem, FrameBuffers and Frame inside namespace mirvo. The round list, text view and fuzz sources are moving the same way, so this file has to follow or it stops compiling.

This is a rename only. Every assertion, rectangle, document name and expected value stays exactly as it is. That includes the select clamping cases, the 30-line glide, the inverted-selection paint, the odd-documents table with its missing-file message, and the switch marks flipping between black and red. If any expectation moved along with the names, I couldn't tell a rename slip from a real behaviour change.

How do the new names reach the tests? One choice is a using-directive, which is what the fuzzer does just before its extern "C" entry point because that entry point must stay global. Another is to qualify every name with mirvo::. For an ordinary test file it is cleaner to open namespace mirvo just after the includes and close it at the very end. The anonymous namespace holding ListTest then sits inside it. Unqualified uses like parseitem, testfont, Lines, Color and mbleft still resolve, and the TEST and TEST_F bodies also land in mirvo. GoogleTest's macros define classes in whatever namespace encloses them, so that works. The fixture header "reading_fixtures.h" stays included before the namespace opens. DocArchive, FakeText and docentry probably live in mirvo or are visible from it, since the sibling test files use them the same way, but I still need to check.

The includes change from the m2 headers to "controls/listview.h" and "frames/framebuffers.h". The switch list is SwitchListView, and I'm assuming it is declared in the same listview header, as the boolean list was in m2listview.h. I need to confirm that, or add its own header if it has one. Members the tests touch should keep the same names in the new classes: selected, redraw, scrolly, hasbar, dragthumb, states, items, lines, selcolor, setscroll, select, mousedown and paint. The tests will catch any rename there at compile time.

Among the other files moving with this one, the round list test also uses ControlContainer and Control. The text view test uses TextView::maxlines and maxdocumentbytes. The fuzzer uses Archives and Archive. None of those names appear in this file. The other structural point here is the closing brace comment at the end. It has to come after the last switch-list test, and the "// namespace" closing the anonymous namespace must stay where it is, right after the fixture.

No new test is needed, because the existing ones pin down the behaviour. What matters is that all of them build and pass with the same expectations as before the rename. The huge-document case is worth watching in particular: items[0].filename must still equal the megabyte string, so any change to the parsing limit during the move would show up there.